The off-ramp window's diverge computation takes its inputs as a plain set of texts and fills a set of optional result texts. Each caller, the window included, still has to copy fifteen input texts out of an off-ramp case by hand, and copy about twenty results back into the case's label texts one by one. That mapping is easy to get wrong, for example by swapping two fields, and no test covers it. I want the mapping to live with the computation and be tested. A result the calculation never reached must leave its label's old text in place.

Today calculateDiverge works on DivergeInputs and fills DivergeResults, whose fields are std::optional<QString>. A field stays empty when the calculation stops early. An OffRampCase holds the control texts under their widget names: edt_lannum, medt_vfflow, cbo_limit and so on. OffRampResults holds the label texts: label_vfp15, lab_Q_1 and so on. Nothing in the computation's header links the two, so each place that runs a calculation has to redo the mapping. The on-ramp side already has mergeInputsOf, which its bench uses, so the off-ramp side should get the same pair of helpers.

For the inputs, a plain function that aggregate-initializes DivergeInputs in field order is enough. The test has to check each field separately, because swapping two members of the same type would still compile. For the results, I use a table of pointer pairs from each optional result to its label, with one loop that assigns only when the optional holds a value. This matches the rule that labels the calculation did not reach keep their text. I prefer it to twenty-two separate if statements, where it is easy to drop or duplicate a line. The densities and the verdict have no OffRampResults label, so the window still reads those straight from `computed`, and the header comment should say so.

The test sets each case field to its index and checks that each one arrives in its own DivergeInputs member. It gives every result field a distinct text except levshow2 and pre-sets that label to "C3". It then compares the whole OffRampResults against an expected value, which needs an equality operator on OffRampResults. That comparison shows that the unreached label keeps "C3" and that every other label gets its own text.